With the slideshow attached, a recording whose range sits on a still desktop treats each grab as unchanged, even when the slide in the strip beside the range has changed. Slide changes should count as changes, so the slides get recorded from the first picture on.

Right now the grab loop judges change with ChangeMeasure, which only counts differing bytes inside the scaled range. The slideshow panel is copied into the strip right of the range in Accept, after the verdict has been taken. So a still range next to a changing slide measures 0, and the frame is probably dropped as "no change". I want to copy the panel in GrabLoop, right after the pointer goes into the grab and before measuring. Then, when glSSTsukeFlag is set, I add a separate strip measure to the range measure. I don't want to widen the range layout itself: that would also change what ChangeMeasure's horizontal-tear logic looks at.

The new StripChangeMeasure in the header reuses ChangeCount on a copy of the FrameLayout. The copy starts at offsetX + scaledWidth, with offsetY 0, and takes the strip's width and height. It returns the plain sum of the top, middle and bottom counts. A width or height of zero or less gives 0, and it takes the same preparation flag so it stops early. Tests should pin down these cases. A new slide and a change in only the strip's lower half must count for the strip but not for the range. A change in the range alone must count only for the range, and the margin under the range must count for neither. An oversized strip has to stay inside the buffer, which relies on ChangeCount's existing clamping, and a zero-width strip must give 0.